Building the results report currently changes the calibration itself. The report rounds the results and the INR limits in place, so after a report is made the stored results hold display values and no longer the computed ones. JSON has to be taken before the report, and the plot and the report cannot easily share one rounded view. The report should be built from rounded copies, while the computed results and settings stay exactly as the run left them. Rounding those copies again must give the same report, and the printed variant must still differ only where the printer needs it.

Today BuildResultsReport and BuildReportStatements take CalibrationSettings and CalibrationResults by non-const reference. Both go through buildReport, which first calls RoundResultsForReport. That overwrites the shown fields with their rounded display values, including LowerINR and UpperINR of the settings, forms CVISIWorking, and returns the report-only CV values. The result is that making a report is a mutation. The current test RoundsInPlaceOnceAndForAll even asserts this: after one report, c.results.InterceptAbnormal equals "-0.2920" and c.settings.LowerINR equals "1.5". The other test file carries a comment that JSON is taken "before the report rounds them". That ordering constraint is the real problem.

I want the rounding to produce a value and leave its inputs untouched. RoundResultsForReport will take the data, settings and results and return a ShownResults. That holds rounded copies of the settings and results plus the reportOnly values that the ReportOnlyValues struct carries now. BuildReportStatements and BuildResultsReport will then take the data and a const ShownResults instead of the mutable pair. I could keep the in-place API and have callers copy first, but that leaves the trap in place for any caller that forgets. Passing the shown values explicitly lets the plot use s.results and lets ResultsToJson receive both the computed and the shown results.

The rounding declarations move out of the statements header into their own header, and the statements header includes that one plus report_header.h instead of results_report.h. The test file therefore now includes results_report.h directly for BuildResultsReport. Inside the implementation, buildReport just hands shown.settings, shown.results and shown.reportOnly to ReportBuilder. BuildResultsReport currently lays out text directly through a TextLayout sink. I will make it simply RenderReportText of the Text-destination statements. The old comment already claims those are the same text, so this drops a second path without changing output. Here I also tidy the `CalibrationFailed == 1` test to a plain truth test. The other test file and the JSON and plot callers have to move to the new signatures, and the calibration run's return probably needs `.outcome` now, which SetUp reflects.

For edge cases, rounding has to stay idempotent when applied to already-shown values. In particular a value that rounds to zero must keep its sign, so "-0.0000" stays in the coefficients line when the rounded copy is rounded a second time. Fields that cannot be rounded, empty or non-numeric, are still left as they are. CVISIWorking also stays empty in the computed results. It is only formed on the shown side. MNPTReference is not shown and must keep its full precision in the copy.

In the fixture I will add a shown() helper and route report() through it. The renamed test, ShownResultsAreRoundedCopiesBesideTheComputedOnes, will check the same rounded values on s.results and s.settings. It will also check that c.results.InterceptAbnormal is not "-0.2920" and that c.results.CVISIWorking is empty, so the computed values survive. It will round s again and confirm the report is byte-identical to the first. SEISIReference in the data stays "0.02", and a second report() still equals the first.

The printed-variant test and the three-digit-plasma golden file only need the new call form. Their expected output should not move, which is the evidence that the refactor changes nothing the user sees.